When a lesson shows the same picture page again at the next step, after the animation its sentence announced has played, the page still tells the reader to press «Seguinte» to see that animation. The text is then wrong and misleading. A page shown again this way should say what comes next. Reached afresh, it should read its own sentence.

Today TextPicture::document() replaces the page's paragraph of class "seguinte" with nextSentence_ when that is set, and escapes it with toHtmlEscaped(). LessonPage::showControls sets the sentence only while waiting during an animation and otherwise clears it. So a page kept on screen at the next step falls back to its own sentence, which announces something that has already happened. I let each page carry its own follow-up sentence as an HTML comment of the form "seguinte depois: …". The wording then belongs to the page and not to the lesson code. I add sentenceWhenShownAgain(), which reads resource_ and returns the captured text, or nothing if the file won't open or has no such comment. That sentence may hold markup, so I stop escaping nextSentence_ and rename the parameter of setNextSentence to html. The fixed waiting text contains no markup, so this is probably harmless for it.

showControls takes a pictureAgain flag. finishStep passes state.pictureAgain, which the lesson plan has to provide, and enterStep passes false. A test should pin that step 18 reads its own sentence, that after «Seguinte» the same picture says "pela direita" and no longer "pela esquerda; no fim", that jumping to 26 shows the "continuar" sentence, and that jumping to 25 shows the page's own sentence.